The tool tests run the real libnfc tools against the virtual PN532, but they only cover MIFARE Classic 1K/4K, the plain Ultralight and the dual card. The simulator is meant to stand in for the rest of the Ultralight family as well: Ultralight C, Ultralight EV1 (both sizes) and NTAG213/215/216. Nothing shows that the stock tools see those cards the way they see real ones. I want the existing per-card tool checks to cover these kinds. I also want evidence for three more things: nfc-mfultralight sizes, reads and writes each card correctly; a password-protected NTAG reads fully only with the password; and mifare-ultralight-info recognises and authenticates an Ultralight C.

Today `kCards` lists classic1k, classic4k, ultralight, dual and a Classic 1K with a triple-size UID. The only nfc-mfultralight test uses a plain Ultralight and expects "Done, 16 of 16 pages read". That hard-coded count is exactly what would hide a sizing mistake on larger Type 2 cards. The engine side is being reworked in the same effort. InDataExchange now hands every layer 3 payload to a single `CardCommand` path instead of a fixed list of MIFARE opcodes plus a raw CRC'd fallback. The simulator now asks a SAK 00 card which Ultralight variant it is. So GET_VERSION, PWD_AUTH and the Ultralight C `1A` exchange should reach the card models. These tests are how I find out whether the tools agree.

First, I add the six new kinds to `kCards` under underscore names, built with `sim::CardKind{"ntag213"}` and the like, so they go through whatever per-card checks that table already drives. Then I add a parameterised nfc-mfultralight test. The tool picks its page count from GET_VERSION's storage byte, so each row carries the datasheet page count, the last user page and how many pages the write skips. For the row values I rely on the memory maps in the NTAG21x and MF0ULX1 datasheets rather than on the model. Checking `PageCount()` on a fresh card against the same number catches a model that disagrees with the datasheet. For pages 0–3 I compare the dump with the model's `RawPage` rather than spelling out bytes. The UID, check bytes, lock bytes and CC/OTP are whatever the model delivers, and I only want to know that the tool reads them unchanged.

For the write, I fill every user page with a pattern derived from page number and byte index. I pipe "n" answers so the tool skips the UID, lock, OTP/CC and dynamic lock pages. I expect "written" to equal pages minus skipped. The EV1 with 20 pages has no dynamic lock page, so it skips 4; the others skip 5. On reread I compare only bytes from 16 up to the last user page. Configuration pages such as PWD may well read back differently from what was written, so including them would make the test brittle. I leave the Ultralight C out of this table. It probably does not answer GET_VERSION the way the tool needs to size it, and the libfreefare check covers it better.

Second, I test a protected NTAG213. pn53x-tamashell writes PWD at page 2B, PACK at 2C, ACCESS with the PROT bit at 2A, and finally AUTH0 = 04 at 29. AUTH0 has to come last, or the later writes would need the password themselves. To confirm every write was answered, I assert that no exchange ends with status 01, which is how silence surfaces as a timeout. Without --pw I expect "4 of 45 pages read (41 pages failed)". With --pw 12345678 I expect "Success - PACK: abcd" and all 45 pages.

Third, I run mifare-ultralight-info on both an Ultralight C and a plain Ultralight. The Ultralight C should be named by its UID, 04c0013c4d5e85, and succeed with the default key. The plain card must be reported as "UltraLight" with no "UltraLightC" anywhere, since it stays silent to `1A`. I wrap the runs in `timeout 20` so a stalled authentication fails the test instead of hanging it.

The PC/SC tool test needs the same kinds. That file passes hyphenated names to gtest, so its name generator has to replace '-' with '_'. Here I give explicit underscore names in each table instead.